When the engine refuses a field's value while a record is stored, the error message names the field by its table name. The user knows that field by its on-screen label or column title. Messages should use the user's name for the field, so the user can tell which box needs fixing.

Today StoreError keeps only a field number and the engine's message text. RecordEditor::update passes what() on to failAt, and that text carries the field's table name. The engine can now raise a FieldValueError. It holds the text before the name, the name itself and the text after it, and its naming() rebuilds the message around any name given. So I give StoreError a second constructor that keeps an optional copy of that refusal. I also add naming(label), which swaps in the label when a refusal is held and falls back to what() when it is not.

The alternative is string replacement on what(). That would be fragile when the name also appears elsewhere in the message, so I use the structured refusal instead. storeRecord must pass the refusal only when a single field is to blame. The editor must look up labels_ by number minus one, and only when the number is not 0.

A test should check two things. First, a refused value produces a message that uses the label. Second, an ordinary error keeps its text unchanged.